Recovered tab text loses a leading U+FEFF. If a tab's text begins with that character, for example a file opened with two byte order marks, or bytes that simply start EF BB BF, the first one vanishes when the recovery data is decoded. Recovery should give back the tab's text exactly, with every U+FEFF kept, whether or not the bytes also hold malformed sequences.

`decodeReplacing` first runs a strict `QStringDecoder` (UTF-8, Stateless) over the whole buffer. If there is no error, it returns that result. Otherwise it walks the bytes, appending well-formed runs through `QString::fromUtf8` and putting replacement characters in for damaged sequences. Qt's decoders treat an initial EF BB BF as a byte order mark and drop it. So in the clean path the tab's first U+FEFF is lost. In the damaged path, the first run goes through `fromUtf8`, which probably drops it the same way. A run that starts after a stray byte may also be at risk, because each `fromUtf8` call begins fresh.

The fix is to pass `ConvertInitialBom` to the strict decoder and to decode every run through one more decoder that uses the same flags, rather than calling `fromUtf8`. That keeps U+FEFF as text wherever it stands. One shared flags constant keeps the two decoders in step. Stripping would otherwise be easy to miss in either path, so both paths need the flag. Tests should pin three cases: U+FEFF first with no damage, U+FEFF right after a stray byte (damage count 1), and U+FEFF first with damage later (damage count 1).